The fuzz helpers live in their own `kglfuzz` namespace. They wrap the unit tests' JPEG encoder and K2D builder behind a second set of names (`encodeJpeg`, `buildK2D`, `Model`), and they write scene files field by field with their own code. That leaves two vocabularies for the same test data. The fuzz side should use the tests' names and scene writer directly, so that fuzz targets and unit tests share a single set of builders.

Today the fuzz model header declares `kglfuzz::Model` as a byte vector. Its `encodeJpeg` is a gradient wrapper over `kgl_test::EncodeJpeg`, and its `buildK2D` only forwards to `kgl_test::BuildK2D`. It also carries its own scene writer built on `kgl::SceneFileWriter`. This scene-script target uses `kglfuzz::testScene`, `buildK2D` and `encodeJpeg` to make a scene and a lens-flare picture at init time, and `kglfuzz::writeInput` per input. I want the header to move into `kgl_test`. `Model` becomes `Bytes`, and the gradient helper becomes `GradientJpeg`, because its gradient pixels differ from the raw `EncodeJpeg` it calls. The `buildK2D` forwarder is dropped in favour of `BuildK2D`, and the hand-rolled scene code is replaced by the tests' scene header. I prefer this to keeping the thin aliases, since they only add a second name for each builder.

Every target that calls `kglfuzz::writeInput` has to switch to `kgl_test::writeInput`: the jpeg, mp3, ase, k2d and config targets, and this one. The seed generator's namespace and calls change too. Here the only changes are the names: `gScene` becomes `kgl_test::Bytes`, it is still built by `testScene(true, true, 4)`, and the two flare JPEGs keep their sizes and flags. If the scene bytes from the tests' writer differ from the old ones, the rewrite of `kScenePath` before each input still covers it. Wherever `writeInput` is defined, it probably needs the same namespace move. A build of all fuzz targets plus a run of the seed generator should confirm that the seeds still decode.